While the adapter stays plugged in, the live-lamp reader has three problems. A fast burst of pad states can lose reports. Every report posts its own update to the window, even when the window is busy. A mode select request from the UI waits until the next pad report happens to wake the reader.

The reader should read every report. Updates to a busy owner should collapse into one that shows the newest state. A mode select should go out immediately.

Today the reader's context has a stop signal that only ends a pending read for shutdown. postUpdate posts WM_UPDATE_JOYDATE for every report it is called for, so a flood of pad states becomes a flood of queued events. A UI thread that sets modeSelectPending has no way to wake the reader, so the request sits until input arrives. I plan to turn the stop signal into a general wake that stop and mode select both raise, with a setReaderWaker hook behind a free wakeReader() function, guarded by a mutex so the UI can call it whenever a reader exists. postUpdate will use an updatePending flag, exchanged under the owner lock, so at most one event is in flight. Clearing the flag on delivery is safe because the handler reads the latest joy data anyway. A readerReportCount counter lets tests check that nothing was dropped.

The sim test should send a burst of 300 alternating states while the owner handles no events. It should then assert three things: the count of reports read rises by exactly 300, the owner sees at most two updates, and byte 8 of joyData holds the last value. It should then store console 4, set modeSelectPending, call wakeReader, and expect the first of five new output reports to be the mode select frame, with the pending flag back to 0.